A first scan makes peak memory jump. The round behind the library health check is told about every file, and the check copies each changed path plus its two enclosing folders into its own set. That costs megabytes at the window's peak. The check should give the same answers without holding a second copy of paths the round already keeps.

Right now, when a round isn't looking everywhere, the near-filter walks each path in round.changedPaths. For each one it takes the path and up to two folders above it, using folderOf, and inserts at.toString() into a QSet<QString>. That allocates a new string for every entry. It then builds a QStringList from the set. The isNear lambda does one of two things: above comparedInPlace (48) entries it looks a path up in the set, after converting it with path.toString() first; otherwise it compares in place against the list. On a first scan every file counts as changed, so all of these copies add up to megabytes.

The round's paths outlive the filter, so the set can hold QStringView into them instead of copies. The list becomes a QList<QStringView>, and the lookup no longer needs toString() on each candidate either. Views produced by folderOf still point into the round's own strings, so they stay valid as long as the round does. I should check that nothing keeps isNear after the round is gone, since views would dangle then. The behaviour stays the same on both sides of the 48 threshold. A test should check that files near a changed path, or one or two folders above it, still pass, and that sets with more than 48 entries still match.